Several "freed by its own handler" test fixtures each carry a hand-copied loop. The loop runs the cases, checks that the form's control count is back where it started, checks that a survivor edit still takes typed text, and checks that no dialogs appeared. They also each carry a FreeSender helper. The copies are drifting apart. I want one shared behaviour that every fixture uses, including the rich-edit one.

In this rich-edit fixture, RunCases loops over named lambdas. For each one it records Form->ControlCount(), runs the lambda, pumps events and expects the count to be unchanged. It then cancels T if T is not browsing, refocuses Survivor, clears it, types "ok" and checks the text. At the end it asserts that Dialogs.Count() is zero. The same loop appears in the grid, dbedit, navigator and spin-edit fixtures, with small variations. Some use a local TTestDialogs and some use a member. Most have a reset step and a duplicated FreeSender.

I'll route this fixture through the shared RunFreeingCases, passing Form, Survivor and the cases. The table cancel goes in a per-case cleanup lambda, because that is the only part unique to this fixture. A cleanup callback fits better than a virtual hook, since fixtures such as the spin-edit one instead need setup before each case and can wrap the cases themselves. The FreeSender definition goes, so the shared header probably has to provide it. I still need to check that the cleanup runs after the count check and before the survivor check, as the old order did. The existing cases should pass unchanged, and they are the test.